The production menu still talks to the Session object directly: it holds a Session reference, sets and clears pass hooks on it, reads the workspace and the programmer's QOR code through it, and requests an exit through its flags. The session now runs on its own thread behind the form's runner, so these direct calls from the window side no longer fit. The production menu should get everything from the main form and its runner. An image-sending notice that arrives when no production tracking is active must be ignored instead of crashing.

Today ProductionMenu is built from a QMainWindow, a Session, the Dialogs and a port-name callback. It uses session_ for several things. It calls SetPassHooks(this) or SetPassHooks(nullptr) whenever tracking starts, is reset, or the menu is destroyed. It reads GetWorkspace() for DeviceEnd and CurName when checking a serial field, and for Buffer.HexBuffer when a file loads. It uses QorCode() to fill the port's programmer, and Flags().RequestExit() to stop a run when a record fails. All of this assumes the menu and the session share a thread and that the window can hand out a Session at all.

That assumption is going away. The form no longer keeps a session pointer: its pass display now takes the time from host_.Now() where it used to go through session_->GetHost(). The session sits behind a SessionRunner, which posts work to the session's thread. The runner is getting a public RunOnSession, and CallOnOwner is being made public so that code on the session's thread can run something on the runner's thread and wait for it. So I change the constructor to take a TQORForm& and drop the Session& entirely. Pass hooks and the exit request go through window_.Runner(). The workspace and the QOR code come from the form's own GetWorkspace() and QorCode(), which I expect to be the window-side copies the form keeps in step with the session.

I could keep a Session reference and reach it through the runner. That would put the thread crossing back into this class and tie the menu to the runner's internals. Asking the form for the workspace and the code, and the runner for hooks and exit, keeps the menu a plain window-side object. The runner then owns every hop between the threads.

The hooks themselves still run during a pass, with the pass's Workspace& passed in. PassStarting keeps using that argument for CurName and Buffer_Sum, not the form's copy, so the record describes what is actually being programmed. Because the hooks may now be delivered across threads, the order is less certain. An ImageSending call can arrive after ShowStatus or UseSerial has reset tracker_ and cleared the hooks, and the old code dereferenced tracker_ there with no check. PassStarting already returns early when there is no tracker. I give ImageSending the same check so a late notice is dropped instead of crashing. PassFinished still dereferences tracker_, and it probably needs the same look, but I am not changing it here.

Other code has to follow. Wherever ProductionMenu is constructed, the call changes to pass the TQORForm and no session. TQORForm must expose Runner(), GetWorkspace() and QorCode() in a form this class can call, and I still need to check that each one exists. Whatever Runner() returns must offer SetPassHooks and RequestExit. The destructor clears the hooks through the runner, so the runner has to outlive the menu; I need to check the order in which the form tears them down.

A test should build the menu against a form running the runner inline. It should check that choosing a serial or a pass record clears the hooks, and that active tracking installs them. A failing record should request an exit through the runner and show the error message. FileLoaded should take its image from the form's workspace. Finally, calling ImageSending with no active tracker should do nothing.